The test helper that builds the version-management table (バージョン管理テーブル) declares every column as plain text. The real catalog uses fixed and variable-width character columns and datetime columns. Tests built on this fixture therefore run against a loosely typed copy, not the shape the updater actually meets. The fixture should declare the same column types as the real table, so the flag handling and date columns are exercised realistically.

CreateVersionTable runs one SqliteExec that makes every column `text`: store code, host name, FTP credentials, the four flag columns, the four version strings and the five update-date columns. That is convenient but loses what the real table says. Store code is char(10), names and credentials are bounded varchars, and the 更新日 columns are datetime. I want the fixture to declare those types so it resembles the catalog the code reads. In SQLite, char and varchar keep TEXT affinity. datetime gets NUMERIC affinity, so a date string stays text, but a value that looks purely numeric could be coerced. That is worth keeping in mind for what InsertVersionRow writes.

The flags are the subtle part. The update compares CSVerFLG1–3 as text and the CTI flag as a number, so a value like " 1", with a leading space, still triggers an update. Giving the flags a numeric type would change how stored values come back and could mask that distinction. So I keep them varchar(10) and note why in a comment. The comment names the CTI flag "BorkelCTI", and it is unclear where that name comes from. A test should pin down two things: a " 1" CTI flag causes an update, and the three CSVer flags are matched as text. Callers that insert rows probably need a look to confirm their values still fit.